The replay driver that runs fuzz inputs as ordinary regression tests runs an input more than once when it is named more than once. This happens when the same file is passed twice, or a folder is passed along with a file inside it. Each repeat also adds to the "inputs passed" count. The run order depends on how the arguments are grouped. I want each distinct input run exactly once, in one stable order across all arguments, and a count of distinct inputs, so that a run repeats exactly.

Today `main` walks the arguments one at a time and builds a fresh vector for each. A folder's regular files are sorted only among themselves; a plain argument is taken as given. Each file then goes through `run`, and `count` is bumped per call. Nothing removes duplicates across arguments, so overlapping arguments replay and count the same file twice. The order is a concatenation of per-argument orders, not one global order. I will gather every path into a single `std::set<std::filesystem::path>` first. That removes duplicates and gives one sorted order in a single step. The per-argument `std::sort` and the separate counter both become unnecessary, since the printed number and the exit status come straight from `files.size()` and `files.empty()`. The helper `run` is short enough to inline into the loop over the set. With it gone, the anonymous namespace and `<algorithm>` go too.

One limit: the set compares paths as written, not normalized. So "a" and "./a" still count as two entries. I accept that rather than calling canonical on every input, which would also throw for a missing path. A plain argument that is not a readable file still yields an empty byte buffer and is passed to `LLVMFuzzerTestOneInput` as before. No arguments, or only empty folders, still exits with 1. A test should name one file twice and also pass a folder together with one of its files. It should expect each input to run once and the printed count to match the number of distinct paths.